The sender extraction used when parsing a raw From header currently lives with the mail-check rules, while the header-text code that produces the shown and spoken sender depends on it. That leaves the two modules including each other. Header parsing belongs with header text: the rules should build on header text, not the other way round. Sender extraction must keep its exact behaviour for quoted names, escapes, unclosed quotes and bare addresses.

Right now ExtractSender sits in the rules source, together with two private helpers: TrimmedOfBlanks and AddressOpen, which finds the first "<" outside a quoted display name and skips the character after a backslash inside quotes. The header-text source includes MailCheckRules.h, probably only for ExtractSender, which SenderDisplayText needs. The rules header already describes senders and subjects as display text from mail/HeaderText.h. So the real layering is header text below the rules, and the include in the header-text source runs the wrong way.

I'll move ExtractSender and AddressOpen into the header-text source and declare ExtractSender in HeaderText.h, keeping its documented contract. Leaving it in the rules and living with the cycle, or copying it, would keep two owners for one parsing rule. MailCheckRules.h will include HeaderText.h, so callers that reach ExtractSender through the rules header still compile. The rules source then no longer needs its own include of HeaderText.h, and the header-text source drops its include of the rules. Instead of carrying TrimmedOfBlanks along, I'd use the trimming helper TrimBlanks. I still need to confirm that it trims only code 32 and returns an empty string for all-blank input, as the contract says. While I'm in the rules header, I'll fix the TAnnouncement comments: From and Subject hold the row's text as shown, not raw, and the header comment no longer lists "who sent a message" among the rules.

The behaviour must stay the same. Tests should pin down these cases: "Smith, John <CEO>" <js@example.org> keeps its whole quoted name, quotes included; an escaped quote inside the name does not end the quotes; an unclosed quote finds no "<"; "<noreply@bank.example>" gives the bare address; a missing ">" takes the rest of the value; and blanks are trimmed.